When a process opens a file exclusively, writes to it inside a transaction and then closes it, the file has to stay open until the transaction ends. At that point, though, the process should be able to open the file again as a normal file of its own. It should still be refused a second exclusive open, and other clients should still be kept out. Abort or commit must then apply to what was written.

Today a file opened with mode -4 is exclusive. Once a transaction has written to it, closing the handle cannot really release it, because the transaction still needs it for commit or abort. My guess is that the lingering entry still carries the exclusive mark. That would make this process's own reopen fail with kFileInUse, or it might instead silently get a fresh exclusive hold. The fix is to have the close of an exclusive handle inside a transaction drop the exclusivity but keep the entry registered for the transaction's end. A plain open from the same process then shares that entry, the way it does for any file of its own. A new exclusive open still fails, since the file is held.

I want this pinned down with a test run against every store. Another client is refused while the exclusive handle is open. After the close, an exclusive reopen returns kFileInUse and a plain reopen succeeds. That reopen sees both records, A001 and A002. Aborting rolls back to just A001, read through the reopened handle. The close and open paths in the resource manager still need a look to see where the exclusive flag is kept.